On Windows, the absolute paths that FullPathOf returns still hit the MAX_PATH limit. Files in deep folders cannot be opened or removed unless the system's long-path support is turned on. FullPathOf should return a form that the file operations accept at any length, on any machine.

Today the Win32 FullPathOf asks Windows for the full path. It grows the buffer until the result fits, then returns that plain drive-letter or UNC form. Every later file operation then goes through the ordinary path rules and is capped at MAX_PATH unless the system's long-path setting is on. The path has already been normalised by Windows at that point. Dots, doubled separators and trailing spaces are resolved, so turning it into the extended-length form (`\\?\C:\...`, `\\?\UNC\server\share\...`) names the same file, even though that form skips further parsing.

I'll do the conversion once, at the point where FullPathOf returns, using a helper in a new long_path header. The other choice is patching each file operation, and doing it once keeps the callers unchanged. The helper has to handle a few edge cases. A UNC path must become `\\?\UNC\`. A device name such as NUL must stay as `\\.\NUL` rather than be prefixed. A path that already carries a prefix probably should not be wrapped again. The interface comment needs to describe this contract. Tests should pin down the exact output for a drive path, a UNC path and a device name, and check that a path longer than MAX_PATH can actually be used.